The duplicate-trip command finds the copies and writes a report, and only then moves each copy one minute later. If the trips change in between, for example because another program edits them, the shift still runs on the stale set. It can then move trips the user never saw listed. The shift should stop and change nothing when the copies differ from what was reported, and it should tell the user why.

Today `Shift` opens a `DbBatch` and moves the copies whose ids come from the `DuplicateTripSet` found earlier. The user reviews and saves the report while nothing holds the data, so by the time the batch runs, a copy may no longer be a copy, or a new one may exist. I want the search repeated inside the batch with `FindDuplicateTrips(db, nullptr)`, and its `MarkedIds()` compared with the ids from the set. If they differ, I roll back and return without writing anything, so `trips` and `rows` stay 0. The cadence rebuild and the trip merge are getting the same treatment, planning or checking again inside the transaction that writes. I'm not simply locking earlier, because the report step is interactive.

There are two failure cases to keep apart. If the search inside the batch itself fails, that is a database problem, and the existing `AssignmentNotStoredText()` message stays. If the search works but finds a different set, the user needs a distinct message. So the result gets a `changed` flag, set to `now.ok`, and `ShiftDuplicateTrips` checks it before falling back to the old message. The header comment and the extern declaration need updating to match. A test should alter a copy's head time after the search (ct_tempo on tescor), then assert that the shift fails with the new text, that the counts are zero, and that the trip times are unchanged.